When a print job is canceled at the print server, by a person or by the server itself, the spooler reports it the same way it reports a printer fault. Callers and the page that shows the result cannot tell "the printer failed" apart from "the job was canceled", and they may treat a deliberate cancel as something another try would fix. A canceled job should surface as its own kind of failure, still with the usual "Printer … did not print the receipt: " text. The spooler outcome tests should check which kind each failure is.

Today the outcome test's followFailure helper submits a raw job, follows it on an async task, and catches SpoolerError to return only its text. If nothing throws it returns "(reported as printed)". Each OutcomeCase is checked against its expected text matcher, the bound, and a guard against "Success" or "Bad file descriptor" leaking into the message. Nothing records which kind of failure it was. Once followJob throws a distinct SpoolerJobCanceledError, a subclass of SpoolerError, for a canceled job, the test as written would still pass even if that class were never thrown. I want the test to pin down the classification, not just the text.

I will make followFailure return a small FollowFailure struct holding the text and a canceled flag. The new catch for SpoolerJobCanceledError has to come before the SpoolerError catch, because the subclass would otherwise be swallowed by the base handler. I prefer returning a struct over rethrowing or passing in an out-parameter. The call site can bind it with a structured binding, and the text checks stay as they are.

Each case gets a canceled field of type std::optional<bool>, defaulting to false. Most cases are real printer faults or purges, and those must not come back as canceled. The case whose before hook calls queue.cancelJobs() while the job prints is marked true. The purged case is different: its job is canceled and purged while it waits behind another job, and the comment says it is gone without a trace. It keeps the default of false. That means a vanished job must not be classed as canceled just because it disappeared.

The removed-queue case is the awkward one. When the scheduler deletes a queue, it probably cancels that queue's jobs. Following may then observe the canceled state, or it may only find that the queue is gone, depending on timing. Forcing either answer would make the test flaky. So that case sets canceled to std::nullopt, and the test checks the flag only when a value is present. I will add a comment there explaining the race.

Elsewhere, the CUPS spooler needs a throwJobCanceled path for the canceled job state. SpoolerService carries errors across its worker as text, so it has to keep the canceled bit and rethrow the right type. SpoolerPrinter maps the canceled error to PrintCanceledError so the page can say so. A services test should cancel a job while it is processing and expect SpoolerJobCanceledError with the "the job was canceled" text. In this file, the tests should pin down that canceled is true only for the cancel-while-printing case, false for the faults and the purge, and unchecked for the removal.